At a terminal, the spinner only turns, so a long run over a large Sourcefile gives no sense of how far along it is. When messages go to a terminal and the Sourcefile's size is known, the spinner should also show the percentage read so far. Redirected output should stay as it is.

Today ProgressTick writes one spinner character and one backspace every 101 records, whatever the messages go to. I want each tick to add a space, the percentage and '%', then as many backspaces as characters written, so the next output overwrites it all. That should happen only when messages are at a terminal and the percentage is known. The terminal flag is a static in the messages code, so I rename the variable and expose MessagesAtTerminal() as a function. I can't reuse MappableSize for the total: it returns -1 unless the file is read from offset 0. So I add SizeToRead on both platforms, giving the bytes from the current position to the end.

The amount read has to count bytes that are buffered or mapped but not yet consumed. So I track the file offset at the end of each block, from both the mapped-window path and the read path, and subtract InEnd - InNext. A size of zero or an unknown size gives -1, which means no figure is shown. The result is capped at 100. The test uses 202 seven-byte records, 1414 bytes in all, and pins the exact screen bytes: 49% at the first tick, 99% at the second, each followed by five backspaces, with the exit code 0.